In replace_invalid_utf8, the lead-byte classification crams each if/else branch and its assignments onto one line. That breaks the project's formatting style and makes the chain hard to read. It should be laid out in the usual style with no change in behaviour.

Right now replace_invalid_utf8 sorts each lead byte into a sequence length and minimum code point through an if/else-if chain. Each condition and its body sit on one line, for example "else if ((c & 0xE0) == 0xC0) len = 2, min = 0x80;". The logic is fine: ASCII gets length 1, the 0xC0, 0xE0 and 0xF0 prefix patterns get lengths 2, 3 and 4 with minimums 0x80, 0x800 and 0x10000, and any other byte leaves len at 0, which marks it invalid. The only problem is layout. It is probably what a formatter would rewrite anyway.

I am only putting each body on its own indented line under its condition. I am keeping the comma-joined assignments and leaving the branches without braces, so the semantics stay exactly as they are. A larger restructure, such as a lookup table, would go beyond a formatting fix. The existing tests for valid, overlong and truncated sequences should pass unchanged, and that is all that needs confirming.